The country column of an imported table only understands a two-letter region code, a country calling code, or a country's English name. Spreadsheets made outside the US and UK often hold something else: a three-letter ISO code ("USA", "deu"), the country's name in its own language ("Deutschland", "Suisse", "España"), or "UK" for the United Kingdom. Today those cells resolve to no region, so the phone numbers on those rows cannot be read in the right country. All of these spellings should be recognised, case aside, and map to the same region code the English name already gives.

Right now `regionsByName` builds a lower-case map once. It walks every `QLocale::Territory` and inserts the English `territoryToString` name whenever `territoryToCode` is two letters and libphonenumber knows the region. `regionOfCountry` handles calling codes first. It then treats any two-letter cell as a code and returns empty straight away if the library doesn't know it, and only after that does it look the text up in the map. So "UK" fails twice over: the library doesn't know UK as a region, and the early return keeps it from ever reaching the name map.

I'll keep the map and feed it more sources, all run through one small `add` helper with the same check (non-empty name, two-letter code the library knows). The own-language names come from `QLocale::matchingLocales` for every language and territory, using `nativeTerritoryName`, which covers countries with several languages such as Switzerland. For three-letter codes, libphonenumber's `GetSupportedRegions` gives me the list, and ICU's `uloc_getISO3Country` on "und_XX" maps each one. Going through the library's regions rather than Qt's territories means every entry points at a region it can handle. "UK" goes in as a hand-written alias for GB, because neither source supplies it. The two-letter branch then has to fall through to the map instead of returning empty.

A native name can collide with another country's code or name. With `insert`, the last one wins, and that is acceptable for a lookup table. Adding ICU as a direct include probably means the build needs to link ICU explicitly, which I still need to check. The header comment on `regionOfCountry` needs rewording. Tests should cover "USA", "deu", "UK", "Deutschland", "Suisse" and "España", and confirm that "XX" still comes back empty.